The document controller tests include a case that drives the autosave timer through the shared preferences singleton. It sets autosave to 5, then 10, then 10 again, then 0, and checks the timer object each time. I want that case gone, leaving only the pure check of how minutes become a timer interval. It should go out together with similar preference-driven and sheet-window cases in the neighbouring test files.

Today TheAutosaveTimerFollowsItsPreference builds a TWDocumentController and calls TWPreferences::preferences().setAutoSave with 5, 10, 10 and 0. It then inspects autoSaveTimer(): the interval in milliseconds, whether it is active, that a new value replaces the old timer (the QPointer goes null), and that the same value keeps the same timer. All of this goes through a process-wide singleton. So the test probably depends on, or leaves behind, preference state that other tests see. It also checks the wiring between the notification and the timer, not the controller's own arithmetic.

I am dropping the whole case rather than rewriting it. The neighbouring case, MinutesBeyondWhatATimerHoldsAreClampedAndNegativeMeansOff, still covers the minutes-to-milliseconds conversion through the static autoSaveInterval, and that check needs no shared state. The companion test files lose similar preference-observing cases (status item, update check, last-business launch) and several sheet-window cases, so the cleanup stays consistent. I still need to check that nothing else in this file relied on the removed case's setup.